CaptionLabel and CanvasView each carry their own identical setLeft, setTop, setWidth and setHeight, each clamping the way the toolkit does. The duplication invites drift. Both widgets should share one implementation so the clamping behaves the same everywhere and lives in one place.

Today CaptionLabel and CanvasView both derive straight from QWidget and define the same four setters. setLeft and setTop call move with ClampPlace applied to the new coordinate while keeping the other one. setWidth and setHeight call resize with ClampExtent while keeping the other extent. Both .cpp files include canvas/Geometry.h only for these helpers. I will lift the four setters into a small QWidget subclass under canvas/, and have both widgets inherit from it. I prefer that to a free helper taking a QWidget*, because callers keep calling label->setLeft(...) and nothing else has to change.

The constructors must now forward the parent to the new base instead of to QWidget. The Geometry.h includes can go from both files. Q_OBJECT and the signals stay as they are. Other places that hold these widgets as QWidget still work. It is probably worth checking whether another widget copies the same setters.

A test should confirm that each setter clamps through the base and leaves the other three values unchanged.